The chart scan can hang or stay silent when something that is not a regular file sits where a chart or a chart's companion file should be. The GeoTIFF reader looks beside a chart for an ".aux.xml" and a world file on its own. A pipe under such a name keeps the scan waiting for ever. A pipe or a folder carrying an S57 cell's name should be reported the same way as a refused link to a device. The scan must always finish and keep the sound charts. Any unreadable companion that matters must be named in the problems, both on a fresh read and from the catalogue cache.

The chart manager already refuses some non-files by name. In the bad-input test, a pipe for "ienc.json", a piped "chartset.json" and a "PIPE.kap" each give the line "is not read: it is not a file but a pipe, a device or a folder.", and each is listed as a refused file. S57 cells, though, are found by their ".000" names. A pipe or a folder under such a name is probably not checked in the same way, so it is never listed as refused. I want both to go through the same check and give the same message. That brings the count of that message in the test from 3 to 5. The refused list should gain "s57/AA400097.000" and "s57/AA400098.000", and the one good cell should still load.

GeoTIFF is the harder case, because the chart manager does not open the companions; GDAL does. When a GeoTIFF is opened, GDAL looks beside it for an ".aux.xml" and for a world file such as ".tfw". A pipe under the world-file name blocks the scan, since opening a FIFO for reading waits for a writer. GDAL looks for these by name, and a pipe named as the ".aux.xml" appears to be passed over by GDAL itself, so that case needs no message. The world file is different. GDAL opens it to find the calibration. So before handing the chart to GDAL, I have to look at the world-file names beside it. Any that exists but is not a regular file gets refused and named, and GDAL must not get to open it.

One option the GDAL setup suggests is to turn off sibling-file lookup altogether. That would end the hang, but it would also drop calibration from world files. Charts that are only georeferenced that way would then stop working. I would rather keep world files and refuse only the ones that are not files. The result is that a chart with a piped ".tfw" and no calibration inside gives two problems, in this order. First comes "The chart has no calibration." and then the refused-file line naming the ".tfw". Only the second is marked with IsRefusedFileProblem.

The cache is an edge case of its own. The second start reads the catalogue cache instead of the files, so the refused-file problem and its refused flag must be stored there. Otherwise the cached run would report fewer problems, or report them unmarked. It also matters that the cached run does not reopen the chart in a way that touches the pipe. A calibrated GeoTIFF with a piped ".aux.xml" should give one catalogue entry and no problems both times. An uncalibrated one with a piped ".tfw" should give no entry and the two problems both times.

Other readers are moving the same way: waypoint icons, update packages, and chart sets waiting for the chart-manager companion. Each now names a pipe, folder or device instead of blocking, so the wording here should match the existing message. The problem text uses the full path of the refused companion. The test replaces the set folder with "<set>" so it can compare the exact text.

The new test should loop over two cases, each with a "read" and a "cached" run. The first is a calibrated GeoTIFF written with EPSG 4326 beside a pipe named "G001.tif.aux.xml". The second is a bare GTiff with no georeferencing, made through the GDAL driver, beside a pipe named "G001.tfw". Each case gets a manifest and a 120-second watchdog, so a hang fails the test instead of stalling it. Each run checks the catalogue count, the exact joined problem text, and that the refused flag sits on problem 1 exactly when there are two problems in the uncalibrated case.